When the update list is rewritten, the new file can still be lost after a crash or power cut. A mark can already be cleared or a package deleted by then. The rewritten list must be durable on disk before the caller's next step, so a sudden stop cannot leave state that disagrees with what was done.

Today writeUpdates writes the bytes through QSaveFile and checks write, flush and commit. It returns an error if any of them fails. Commit renames the temporary file over the old one. That rename only changes a directory entry, and nothing forces the directory to disk, so after a crash the old list can come back. Callers treat a successful return as "done" and go on to clear marks or delete packages. That ordering is only sound if the new name is already persistent.

So after a successful commit I sync the containing directory, taken from QFileInfo(path).absolutePath(). I use the directory-sync helper from the file-ops header rather than hand-rolling an open/fsync here. On failure I report "Cannot write directory" with the directory and strerror(errno). That needs <cerrno> and <cstring>. This depends on the helper leaving errno set when it fails, which needs a look. The apply path is getting its own sync tracking alongside this. A test should make the directory sync fail and check that writeUpdates returns that error and not an empty string.